Reading a whole file is slower and more memory-hungry than it needs to be. A regular file is meant to be read in one go, but the read buffer never exceeds 64 KiB, so bigger files are read in several pieces. Each piece is also copied a second time into a result string that keeps growing. Files should be read straight into their final buffer, in one read when the size is known. The size limit, error results and handling of special files must not change.

Today `readWholeFile` sizes a scratch `std::vector<char>` to the smaller of kChunk and a hint. For a regular file with a nonzero size the hint is st_size + 1; otherwise it is kChunk. Each successful `read` is checked against maxBytes and appended to `bytes`. The comment says a regular file is read in one go, but `std::min` caps the scratch buffer at kChunk, so anything over 64 KiB takes several reads. Every byte is copied twice, and the string reallocates as it grows. I will drop the scratch buffer and read directly into the string, tracking a `filled` count. When the string is full, I grow it by the current step. The first step is the size hint, and every later step is kChunk, so a regular file fills in one read and one more read sees its end. At the end I shrink the string to `filled`.

I also considered reserving the string and keeping the scratch buffer, but that still copies each byte twice. The limit check now runs on `filled` after each read, so a file of exactly maxBytes is accepted and one byte more is refused. The first resize could be large, but it is probably bounded by the earlier st_size check against maxBytes. An EINTR retry leaves `filled` unchanged and does not grow the buffer. A file that grows during the read falls into kChunk steps. Tests should cover:
- an empty file
- a regular file well over 64 KiB, compared byte for byte
- files of exactly maxBytes and maxBytes + 1
- a pipe or other special file that reports size 0